A job saved on a fatigue set whose name begins with a double quote reopens showing the set's raw name. The saved file holds a different form of that name. The reopened job should show, and save again, exactly the name it showed when it was saved.

Right now TakeRestoredFatigueSet copies FdbSetName for the restored batch and set straight into jobTexts.MaterialName. A job file cannot hold whole a name that starts with a double quote, so it keeps the name with ' in place of each ". The restore step skips that form. So a reopened job shows the set's own name, and the next save probably turns it into the kept form again, which means what the user sees drifts between opening and saving. The fix is to pass the set name through StorableText when restoring. The name then comes back exactly as the file holds it, which is also the name the job was found by.

The test in JobRestoreRules compares MaterialName to the raw c.set. When the set is found, it has to compare against StorableText(c.set) instead, and a comment should explain the quote handling. That test needs the seq_text header. Ordinary names should come out of StorableText unchanged, though I should check that. A recorded road that opens a set named with a leading quote should pin down the round trip.